The command-line `korvo --convert IN OUT` only knows Korvo's own formats: a .kvl library is saved again as a library, and anything else is loaded as a Korvo drawing. Someone holding an SVG picture from another program (.svg or .svgz) has no way to turn it into a .kv drawing without opening the editor. `--convert picture.svg out.kv` should produce a drawing that holds the picture's shapes, placed at the page's top-left corner. Parts of the picture that cannot be taken in should be reported without failing the run. The usage text should mention this.

Today `Convert` checks the arguments and sends a .kvl source to `WithLibrary`. Every other source goes to `WithDrawing`, which makes a `TDrawing`, sets `BaseScale`, calls `LoadFile` and passes the drawing on to the caller's action. It also turns an `EFileError` into `ExitBadFile` after printing its message. An .svg source therefore ends up in `LoadFile`, which expects a Korvo drawing and probably fails with a bad-file error. The drawing class is gaining `ImportPicture(bytes, name, topLeft)`. It reads SVG or SVGZ bytes, inserts the shapes as one undo step, and returns a note about what it left out. When the picture cannot be read, it throws `EFileError` and leaves the drawing as it was. The editor's paste and drop paths use it, and the command line should use it too.

The setup and error handling in `WithDrawing` are what an import needs as well. Only the step that fills the drawing differs. So I generalise it into `WithFilledDrawing`, which takes a fill callable where `LoadFile` is hard-coded now. `WithDrawing` becomes a thin wrapper whose fill calls `LoadFile`, and the dump, convert and export callers stay untouched. A separate import helper with its own try/catch would have been the other option, but it would duplicate the scale setup and the two error branches. That duplication invites drift in exit codes.

The new `ImportPicture` helper reads the file with `ReadFileBytes` from shapes/file_io.h, so that header needs including. I should check that it throws `EFileError` for a missing or unreadable file, so that case also ends as `ExitBadFile`. The helper names the picture as the file name in quotes, which is the form the header comment suggests for files. It passes `{ 0, 0 }` as the top-left, in millimetres, which is the page corner. The note is captured in the fill lambda and printed to `err` only when the result is success and the note is non-empty. A failed import should print only its error, and a clean import should print nothing. The import itself handles shrinking a picture larger than the page and an empty picture, which throws.

Detection is by suffix: "svg" or "svgz", through the existing `Suffix` helper, alongside `IsLibraryFile`. I will check whether `Suffix` lower-cases, so that "PIC.SVG" is recognised. The library check comes first and the SVG check second. The target's suffix is already validated before either branch, so `--convert a.svg b.kvl` should still be refused as usage. Converting to .kvl from a picture is not offered. The usage line for `--convert` gains a continuation line saying an SVG IN becomes drawing OUT, aligned with the other wrapped lines.

Tests should pin several behaviours. Converting a small SVG with a known mm size should give a .kv with one shape whose bounds start at the page's top-left and keep the size, with exit success. An .svgz should work the same way. An unreadable or non-picture .svg should give `ExitBadFile` with a message naming the file in quotes, and should write no output. A picture containing something unsupported should still succeed, with the note on stderr. Existing conversions of .kv and .kvl should behave as before.